The TIFF tests check the encoded strip only against our own expectations, so nothing confirms that a real consumer reads the bits as we mean them. A PDF page image embeds the CCITT strip directly, with /K -1, no /BlackIs1 and DeviceGray. If the polarity is wrong, every exported page comes out as a negative, and today's tests would still pass. I want a test that has an independent PDF renderer draw such an embedded strip. It should confirm that black shows up exactly where the source page has ink, pixel for pixel, so an inverted or garbled strip fails the suite.

The current tests encode a bilevel page through MakeBilevelPage and EncodePage and inspect the resulting Encoded value. One test, AFailedPageIsClosedWithoutLeaking, checks that a bad page throws CTiffException without leaking. None of them asks an outside decoder what the strip actually looks like. That is the gap. A Group 4 strip can be well-formed but carry the wrong photometric sense. When it is dropped into a PDF with default decode parameters, white-is-zero versus black-is-one decides whether the viewer shows ink or its negative.

I will use MuPDF's mutool as the judge because it is independent of our encoder, and "mutool draw" can rasterise straight to a binary PGM. I don't want to pull a PDF library into the test. Instead, the test builds a minimal PDF by hand. It has a catalog, a pages node, one page whose MediaBox matches the image size, a content stream that scales the image to fill the page, and an image XObject. That XObject uses BitsPerComponent 1, DeviceGray and CCITTFaxDecode, with /K -1, /Columns and /Rows, and leaves out /BlackIs1. This is the same way a PDF page image carries the strip, so the test checks the real configuration. I record the object offsets as I append, and I write the xref with snprintf into the fixed 20-byte "%010zu 00000 n \n" form so the file is valid and MuPDF does not go into repair mode.

The page size is 61 by 23. Both are deliberately odd, and 61 is not a multiple of 8, so row padding and a partial final byte get exercised. The ink pattern mixes diagonal bands with a solid left column (x == 0) and a solid bottom row (y == 22). That means edge columns and the last row matter, and any flip in orientation or transposition would show. Rendering at -r 72 gives one pixel per PDF unit, so the PGM has exactly width × height pixels. Anti-aliasing is turned off with -A 0, so pixels are pure black or white and a threshold of 128 is unambiguous. The -c gray option gives one byte per pixel.

Parsing the PGM needs some care. I skip four whitespace-separated header tokens (magic, width, height, maxval), then one single whitespace byte before the raster. I assert that the remaining size equals width * height, and if it doesn't, I print the start of the header so a layout surprise is diagnosable. The check then counts mismatches where (value < 128) differs from ink(x, y) and expects zero. The count, rather than a first-failure stop, shows whether the whole image is inverted or only a few pixels are off.

Other pieces are needed too. The test requires <cstdlib> for std::system, <cstdio> for snprintf and <cctype> for isspace. It also needs TempHome for a scratch directory, plus WriteFileBytes/ReadFileBytes helpers, which I should check exist in this file or its support headers. The command quotes both paths and discards stderr. The system() return must be 0, which also fails loudly if mutool is missing. I'll probably need to make sure CI has MuPDF installed.

I put the test in its own anonymous namespace after the existing one. That keeps it self-contained, and if the polarity convention of the encoder ever changes, this is the test that will catch it.